Parts of the fuzz harness and its neighbouring sources are wrapped for a narrower line limit than the project's formatter now uses, and some continuation lines sit off by a column. Running the formatter therefore rewrites these files and clutters diffs. Reformat them to the current style so a formatter pass leaves them untouched. Behaviour must not change.

In the fuzzer, `declareModel` splits the ternary that picks `qualified` across three lines, even though it fits on two at the wider limit. The branch choosing between `constModel` and `model` has its `:` one column to the right of the `?`. `declareMethod` splits the `staticMethod`/`method` choice into an aligned two-line ternary. The code behaves correctly, but the layout no longer matches what the formatter produces at the current column limit. I think the limit was raised around 120. That is probably why the other sources, such as the `ModelBuilder` signatures, the `printf` call and the `if`/`else` mates, are being rewrapped in the same pass.

I'm not hand-tuning the layout. I take the formatter's output as it stands: the `qualified` ternary goes onto two lines aligned at the `?`, and the method ternary moves to a fresh line after `=`. The realignment is whitespace only. Evaluation order and the order of `m_input` consumption stay the same, so fuzz inputs keep mapping to the same programs. No new test is needed. The check is that the fuzzer still builds and that running the formatter again changes nothing.